The screen command's keep-running setting is written with no synchronisation, yet the sound thread reads it when it decides whether to pause. This is a data race with the audio thread. The setting should reach the sound thread consistently, so that toggling keep-running can never race with audio mixing.

CmdScreen currently sets gVm.keep_running to 1 or 0 according to whether the parsed argument is nonzero, but only when the argument is present, a first window exists and it is active. The assignment takes no lock. The sound thread's pause rule reads keep_running, and it does so under gGlobalLock. An unlocked write from the command side therefore races with that read. Making the field atomic would also work. But the sound thread's rule reads it together with the pause flag under gGlobalLock, and the related pause code is also moving to write gPause.flag under that same lock. Taking the recursive mutex around the write keeps the two fields consistent as one unit.

The lock is recursive, so taking it on a path that may already hold it is fine. The existing guard on the first window and its active state stays as it is. I still need to check that nothing in CmdScreen already holds a lock that the sound thread takes in a different order. A useful test toggles keep-running while sound plays and the window loses focus, with a race detector enabled.